A playing Ogg track whose format is wide or fast enough can hang the decode pass at its end. When the track runs out, the stream closes it with 100 ms of silence. For a format such as 64 channels at 22,050 Hz, that silence is larger than the free space the fill loop leaves, so it never fits. The pass keeps trying and never returns. The reader campaign's device met this with such a track. The pass should instead leave the ring holding whatever silence fits and end. The track should then drain and stop like any other.

In `COggStream::DecodePass`, the refill loop runs while `GetAvailableSize()` is above `kRefillFreeBytes` and `m_nFails` is below `kMaxFails`. Only a failed `Fill()` increments `m_nFails`. Once the decoder is exhausted, `Fill` appends the closing silence in 100 ms pieces. When a piece is larger than the free space, `AddSoundData` logs "GetAvailableSize() < dwSize" and writes nothing. Probably `Fill` still reports success in that case. Nothing changes between iterations: the free space stays above the threshold and the fail count stays put, so the loop spins for ever. The state has already moved to draining, but the loop only checks `IsPlayingState` at the top of each iteration. Probably draining still counts as playing there, which would explain why it does not stop the loop.

My fix is to take the write cursor before each `Fill` under the lock. If `Fill` succeeds and the cursor has not moved, the fill wrote nothing, so I mark the ring as full and the loop ends. One alternative is to count such a fill as a failure. That would wrongly feed `m_nFails`, which is meant for undecodable data. Another is to shrink the silence or test it against the free space before writing. That would push format knowledge into the loop, and the ring would still not hold all the silence it could. The cursor check needs nothing beyond what the stream already exposes. Equal cursors could also come from a fill that wrapped exactly a whole ring, but that cannot happen here because the loop only runs with less than a full ring free. The failure path and the played-out check after the locked block stay as they are.

The test opens a 64-channel file and first confirms that 100 ms of silence is 282,240 bytes. It advances the play cursor by one chunk so that there is free space. It then expects one pass to return `PassAgain` with the state at draining. After that pass, the available space should be above `kRefillFreeBytes` but below the silence size. The queued bytes should cover at least the decoded PCM plus one silence. The last silence-sized span before the write cursor should be all zeros, and the log should carry the `AddSoundData` line.

After that, the test checks the rest of the track's life. The next pass should return `PassRest`. Once the timer is advanced and `WatchPass` runs, the stream should report played out. The following pass should reach the stopped state, and the pass after that should park.